The help window's frame is held in place at later showings only when a platform object is handed to its constructor. Constructed without one, as the benchmark does, it falls back to Qt's own moves and forgets where it was closed. The help window should always come back where the user left it, with no extra argument to construct it.

Today TOstrelFhelp takes an optional Platform pointer and keeps it in platform_. In hideEvent it records closedAt_ only when platform_ is set. In showInFront it starts keepFrameAt only when platform_ is set. keepFrameAt asks platform_->framePosition for the frame's place. A help window built with no platform, as in the benchmark, never remembers its place. The main window is being moved off Platform anyway. It now reaches the frame through free helpers such as framePositionOf and placeFrameOf, and reaches the desktop through a FormDesktop. So I'll drop Platform from the help window completely: the constructor takes only a parent, and the frame is read with framePositionOf(this). I won't keep the nullable pointer as an optional hook, because the frame lookup no longer needs any object passed in.

The spontaneous-hide check stays, so only real closes record closedAt_. keepFrameAt still stops when the window is hidden or the position is unknown. The include changes from the platform header to the desktop one, and every caller that passed a Platform has to drop that argument; I still need to check which callers do. A test should show, hide and reshow a help window built with no arguments, and confirm the frame comes back where it was closed.